Code that walks the kivery or status folder only has the entry names the listing gives. Today it can ask "is this wrapper running?" or "has this perch seen that repo?" only through an IdName. So any folder whose name fails id validation is skipped or wrongly treated as offline. Those checks should work directly on names from a folder listing, whatever characters they contain, and keep working for real ids.

Right now wrapper_pid_path builds the pid file name inline from WRAPPER_PID_PREFIX, the id and WRAPPER_PID_SUFFIX, and joins it to status_dir(). is_wrapper_alive goes through read_wrapper_pid by id. So a caller holding only a listed name has to push it through id validation first, the way spec_resolve does today with validate_id_chars before is_perch_online. A name that fails validation just counts as not live. The other files already add path-based versions of the perch history checks and switch spec_resolve to is_perch_online_at on the kivery folder joined with the listed name. The wrapper check needs the same shape.

I'll move the name formatting into one local helper, wrapper_pid_file_name, that takes a string_view, so the id path and the listed-name path can't drift apart. wrapper_pid_file_at joins the status folder with that name and returns a plain path. It does no validation, since the name is one component that came from the listing itself. is_wrapper_alive_at reads the pid with read_pid_file and checks process_exists. is_wrapper_alive then becomes a thin call through wrapper_pid_path, and returns false when there is no status dir. Tests should check two things. First, that wrapper_pid_file_at(status_dir, id) equals wrapper_pid_path(id) for a valid id. Second, that a name id validation rejects still gives a file inside the folder and reports liveness correctly. Other callers that still validate listed names probably need a look too.